Large raw replies that go to the page over the extension path are first built whole in memory by the command, then copied again into a sealed memory file just before they are handed over. For big payloads this doubles the memory held at the peak and adds a full copy on the hot path. Commands that produce big binary results should be able to write them straight into the memory file as they go, and the shell should pass that file to the page as it is. Existing replies built in memory must keep working unchanged, on both the extension route and the listener fallback.

Today `LargeReplies::park` decides on `reply.raw.size()` against `min_bytes`. When the page extension is ready it calls the local `sealed_memory_file`, which does `memfd_create`, writes the whole `Bytes` into the file in a loop, adds the seals and returns the fd. Otherwise it moves `reply.raw` into `listener->offer`. So every large reply sent over the extension path exists once as a vector and once as a file, and the vector has to be finished before any of it is copied.

I want the reply itself to be able to carry an already-sealed file, which a command fills while it produces the bytes. To do that, the memfd logic moves out of this GTK file into a shared runtime piece that a plugin can reach, with a writer for incremental production and a one-shot conversion for bytes already in memory. `Reply` gets a shared file pointer and a `raw_size()` that counts bytes wherever they are, and `park` checks the size through that. On the extension route I convert a vector into a file only if there is no file yet, then duplicate the fd for the message and drop our reference. If the conversion fails I log a warning and fall back to the listener instead of failing the call. I duplicate the fd rather than hand over the file's own one because the file is shared and const.

On the listener path a file-backed reply needs a view of its bytes, plus an owner that keeps the mapping alive for as long as the listener serves it. The listener probably needs an `offer` overload that takes a view and a `shared_ptr<const void>` owner, and I still need to check that. If the view cannot be made I return nothing and let the channel report the error. The ordinary IPC path also has to learn about files: `reply_item` and `response_for` read the file's bytes and turn a read failure into a failed reply rather than a crash.

Tests should cover five cases. A file-backed reply under `min_bytes` goes out through the normal channel with the right bytes. One over the threshold with a ready extension yields a valid fd and a fresh token. Without an extension, the listener keeps the file alive until it is served. A failing conversion still delivers through the listener. And in-memory replies behave exactly as before.